When the program cannot write its log entry after an Apply, a Restore or putting back a kept archive, nobody is told. The run finishes as though the record exists, and the missing entry only shows up later when someone goes looking for it. The window should add a short note about the unwritten log to the message it already shows for that run. The note must appear even when the run otherwise needs no message. Separately, switching to another installation should offer that installation's kept-aside archive, just as start-up does.

At the moment the window's Tell takes only a PipelineResult and shows whatever MessageFor returns. It returns early when that message is empty, which covers success and Cancel. The log writers LogApply, LogRestore and LogKeptAside are void, so any failure of AppendLogEntry is lost inside them. The roads the window calls, ApplyOptions, RestoreHost and OfferKeptArchive through PutBackKept, pass nothing about the log back up. Those helpers now report whether the entry was written. RestoreHost and PutBackKept return a Logged pair, and Applied carries a logged flag. The window has to consume that flag and act on it.

I'm giving Tell a second parameter, logged, with a default of true in the header. That way EnsureTree and any other caller that writes no log stays unchanged. Inside Tell I build the message as before, then append LogNotWrittenNote(app_, logged). The note is empty when the entry was written. If a run message is already present, the note goes after a blank line. If not, the note stands alone, and that matters: a successful Apply whose log failed would otherwise return early and say nothing. The empty check stays after the append, so a fully clean run still shows no box. I prefer one message per run over a second message box. The run is still claimed while the box is up, and two boxes back to back would also need two close checks. OnActivate and RunApply pass the flag through, and OnRestore unpacks it with a structured binding.

OnSetFolder needs attention too. The comment says each installation keeps its own kept archive, and OfferKeptArchive checks app.Host() for it. Yet after a folder switch, only start-up offers the archive today, so returning to an installation with a kept archive never asks about it. I'm moving the empty-host check to an early return, then calling OfferKeptArchive before EnsureTree, with the same Leaving() check that OnActivate uses. The order copies start-up: put back first, then rebuild the tree.

Tests should cover several cases. A successful Apply with a failing log write should show exactly the note. A failed Restore with a failing log should show its own message, a blank line, then the note. A run that logs fine and succeeds should show no message at all. A folder switch onto a host with a kept archive should ask about it. If the user closes during that ask, EnsureTree should not run.